The game engine keeps ready-made caption strings for the window, such as the current bet and the profit-bet caption, and undo saves and restores those strings. The window should build its text from plain game values. Then the engine and the snapshot keep only numbers and state, and captions can't drift from the values they describe.

Right now SaveState copies game.display.Caption_ProfitBet into the snapshot as a string, and LoadState copies it back. LoadState also rewrites game.display.CurrentBet from Bet_Size with std::to_string after it restores the stake. Other code builds these strings as well: set_bet_size, BettingTypeChange ("P.BET:") and Minimal_Bet_Calc ("P.BET: " plus the bet). So the snapshot carries text where it should carry state. I'll keep a profit_bet value on Game instead: what the caption shows (start, cleared, or a bet) plus the amount. The snapshot holds a copy in profit_bet_saved. The separate CurrentBet refresh goes away, since the caption can be derived from Bet_Size whenever it's needed. The <string> include isn't needed here any more.

Other places must change too. The Display struct, the producers of these captions, and the tests need to read the captions through helpers such as current_bet_caption and profit_bet_caption. Tests should check that undo brings back both the profit bet ("P.BET: 4") and the current-bet caption ("6"). They should also check that a change of betting type shows the bare "P.BET:". The window-side caption builder still needs a look so the old text stays the same.